When a player sets a new record and agrees to send it to the score server, nothing is actually sent. The game just drops them back on the records panel as if they had declined, and the retry prompt does the same. The record should really go to the score server. While it is being sent, the waiting dialog should show. If the send succeeds, the game should reset and the records panel should open over the main menu. If it fails, the retry prompt should appear.

Today both the submit question and the retry question call SubmitRecord as their "yes" answer. SubmitRecord only forwards to BackToRecords. That hides the dialog, shows the main menu buttons, hides and resets the game, sets MenuMode, plays music "1" and opens the records panel. So the gsSubmitting and gsSubmitFailed entries exist in the table, but nothing ever reaches them. I will point both "yes" answers at StartSubmission, which replaces the connection thread and sets GameState to gsSubmitting. The thread only reports an outcome. The per-frame code polls it and, on failure, switches to gsSubmitFailed. On success it needs a function here that finishes the job, which is FinishSubmission.

FinishSubmission shares most of BackToRecords: hiding the prints and the exit menu, showing the menu buttons, resetting the game, setting MenuMode. I will split that shared part into LeaveRecordQuestion and have both paths call it. The music call stays only in BackToRecords. FinishSubmission does not play it, and I still need to check whether it should. There is one edge case. The dialog is hidden from the waiting state, and hiding it there does not restore the background. So FinishSubmission has to call ShowMenuBackground explicitly, and this probably needs checking by eye. A test should pin down the three outcomes. Sent should reach gsRecords with the panel open and the background visible. Failed should reach gsSubmitFailed, and retrying from there should start a fresh submission. "No" should still lead to BackToRecords.